When the importer reads an earnings statement, some rows go wrong without any warning to the user. These are months with no earnings that still count toward insured service, rows whose amounts cannot be tied to months, and amounts split or placed by guesswork. The user should be told in Ukrainian what to check or enter by hand, so the imported earnings can be trusted.

The messages header has import warnings such as kImportDifferentEarning and kImportOldCurrency. Each one is a Ukrainian clause that follows a month or year prefix, and some have a suffix. The tokeniser now keeps groups separated by a plain space as separate pieces, and the row reader joins them (amount_cells.h). That makes ambiguous cases surface that nobody reports yet. Some rows have empty cells, so the months of their sums cannot be fixed. Some rows get their months from column positions even though the service counts in the row point to other months. Some amounts are split with no total to confirm the split. A zero earning in a counted month is legitimate, for instance during childcare when social protection pays the contributions, but it is worth flagging so the user can check.

I add four texts in the same pattern, each starting with ": " to follow the prefix. The unplaced-row text ends with an opening « and has a separate closing » suffix, so the printed row can be quoted between them. The reading code and the flag codes still need to use these texts. Tests should check which flag each ambiguous row raises, and that the quoted row text is correct.